Today the app name's translations are shown only for Android, and only as a file and a text, as a list kept apart from everything else. iOS localized names and store-listing names are not reported at all, and no entry says which language it is for. I want every platform's name in each language or store listing shown with its locale, so that users can see those names and set them one at a time.

At present shownValues copies the Android files' labelTranslations into appNameTranslations. That is a list of StringTranslation holding only a file and a text. The cause of the gap is that this list belongs to Android alone and carries no locale. I am replacing it with ShownValues::localizedNames. Each entry holds its platform, its kind (translation or listing), its locale and a PlatformValue. I fill it from each platform's files->names in platform order, so iOS strings and listings come through the same path. I choose this over adding more Android-only fields because the set command also needs the locales. It can build its "no language … to name" message from the same list, and a PlatformValue already carries file, key and readOnly. The Android "translations" JSON keeps its old file/text shape by filtering to Android translations only. The locale must be the normalized one, such as fr-CA and not the folder's rCA. This test should pin that down together with the order, de before fr-CA, and it should check the value's file and shown text, which now replace the old fields.